The restart command template is hard to read: the trailing space hidden inside the net.exe path and a separately built start string obscure what command actually runs. I want it to read like the real command line, while producing exactly the same command.

CommandRestart currently stores `net` with a trailing space and builds a separate `start` string from it and the service name. The template then uses `{2}stop` and a `{4}` placeholder for the start step. The result is "PING.EXE -n <seconds+1> 127.0.0.1 >NUL & net.exe stop NAME & net.exe start NAME", with two fallback starts after pings of 3 and 6. Nothing in that output is wrong. The problem is that from the template alone you cannot see where the spaces fall or what `{4}` expands to, so checking the command means assembling it by hand.

I will drop the trailing space from `net`, remove the intermediate `start` string, and write `{2} stop {3}` and `{2} start {3}` directly in the template. The whole command then reads in one place. A tidier set of helper strings would only keep the indirection. The produced string must stay byte-identical: the same `seconds + 1` ping count, the same retry pings of 3 and 6, and the same unquoted name, so callers probably need no change. A test should pin the exact output string for a sample system directory, service name and delay.